The raw protocol layer's entry points return bare magic numbers such as -1 and 0, so callers can't tell what a result means without reading the implementation. In particular, a send that goes nowhere because there is no device looks like any other zero. I want these return codes named and documented in the public header, so callers can check results by name. Existing numeric behaviour must not change.

Right now Raw_Init and Raw_SetRecvCallback return -1 when there is no layer or no private state, or when allocation fails in init, and 0 on success. Raw_Send returns 0 when StkEntry_GetDev gives no device. Otherwise it passes through a non-positive PortDev_Write result or returns count. These values are literals, so the device-missing zero from Raw_Send can't be told apart from a write result at the call site. I'll add a RawResult enum to the header with RAW_OK = 0, RAW_NOT_SENT = 0 and RAW_ERR_NO_STATE = -1, and use those names in place of the literals. RAW_NOT_SENT deliberately shares the value 0 with RAW_OK, so existing callers comparing against 0 or -1 see no difference.

I'll also split Raw_Send's ternary into an early return for r <= 0 followed by return count. This has the same behaviour but reads more clearly. Raw_Send still returns raw PortDev_Write errors, which are not part of the enum, so the header comment should avoid implying the enum covers every value. Tests should confirm the numeric values are unchanged: -1 for a null layer in init and set-callback, 0 for a missing device, and count for a successful write.